A script camera needs to behave as a real owner of the scene it was created for. Today a script can drop its scene handle and keep only the camera, and the map may unload while the camera still refers to it. Once the camera is gone too, the map should unload even while the instance keeps running. Also, `scene.setActive` should not accept a camera together with a different scene than the one the camera was made for. That call should fail with an invalid-handle error on the camera argument, so a scene is never drawn through a foreign camera.

The existing ScriptWorld tests already cover deactivation, and they cover a collected camera leaving the frame at once, so the active-scene path clears immediately. What no test pins down is how long the camera keeps its scene alive. In scripts like `scene.request('kept', function(name, h) cam = camera.create(h, 3, 4) ... end)`, the scene handle `h` is garbage as soon as the callback returns. If the camera userdata holds only a raw pointer or id into the scene, the scene's refcount can reach zero on the next collection. The map's ground textures would then be released while `cam` is still reachable. The fix I want is for the camera to hold its own reference on the scene, taken at `camera.create` and dropped in the camera's finalizer. The alternative, a script-side uservalue link from camera to scene handle, would tie the lifetime to Lua objects rather than to the scene's own reference count. I prefer the direct reference.

The second problem is `scene.setActive(sceneHandle, cameraHandle)`. It probably checks only that the camera is a valid handle, not that it belongs to the given scene. The camera should carry its scene, and setActive should compare the two. On a mismatch it should raise the usual argument error on argument 2, with text containing "argument 2 - invalid handle", so the call is treated like a bad handle and the active scene does not change.

There are edge cases. After `scene.setActive(nil, nil)` the draw side should no longer keep the scene, so only the camera's reference remains. Unloading runs asynchronously, so tests must pump `aw_process` before checking `glIsTexture`. `camera.getPos` must keep working on a camera whose originating handle has been collected. After a rejected cross-scene call, a correct call with the camera's own scene must still succeed.

The first test should activate a scene through a camera and record the ground texture's GL id. It then deactivates, collects, and pumps for a while. The texture must still exist and `camera.getPos` must return 3. After `cam = nil` and another collection, the texture must go away. The second test should load two maps and make a camera from the first. Passing the second scene with that camera must fail with the argument-2 error, while the matching pair succeeds and the active scene is "first".